The paced COM-port benchmark only explains the gap between the run's time and the wire floor by assuming a read interval time-out after every reply, and that assumption no longer holds. We want the bench to report the real parts of that gap and hold the COM result to a tighter target: the time the line stood idle waiting for the loader, and how late the simulator was with its replies.

The bench's process wrapper, TSimProcess, talks to the simulator over its control protocol. It already has WireBytes, which sends "wire" and parses an "OK" reply with two counters. The simulator side now answers a "linetime" command with two microsecond counts: the line's waiting time and the simulator's lateness. So the wrapper needs a matching LineTimes that asks "linetime SERIAL", splits the answer on spaces, and checks for exactly three words with "OK" first. It turns the two values into seconds by dividing by 1e6, because LinkCom does its arithmetic in seconds.

I keep the same shape as WireBytes and return false on any malformed answer. That covers the Err reply for a tracker with no COM line. The output values are only written on success, and LinkCom zero-initialises its locals, so a failed call leaves zeros. The header needs the declaration. A test should check that a non-COM serial returns false, and that on a paced COM tracker both values are non-negative and grow across a write.